When a fit is run with --robust, the points it leaves out disappear from the output. The JSON and the residual plot do not show which lines were dropped or how far each one misses the fit of the rest. The diagnostics also number the kept points as if they were the whole file, so line numbers are wrong. The condition warnings are missing from the plain fit, and estimating the condition is slow on very large point sets. The kept points should carry their true file lines, and the excluded points should be reported with their residuals. Every fit should give the same condition warnings.

Today DiagnoseFit takes the points, residuals and the stable-fit flag, and it assumes point k sits on line k + 1. Once --robust drops points, that assumption breaks. So I give DiagnoseFit an optional array of original line numbers, defaulting to null so existing callers keep the old numbering. I also define a small ExcludedPoint record. It holds the file line, the old and new coordinates, and the residual vx, vy (observed minus computed) against the fit of the others. The JSON writer and the SVG plot can then take a list of these. The plot should widen its extent to include them.

The condition estimate and the warnings that need no residuals (digits lost, fewer points than coefficients, no redundancy) live inside the diagnostics today. I move them into functions of their own, EstimateDocumentedCondition and ConditionWarnings, so every path, including the plain fit, gets the same numbers and text. FlaggedLinesText currently sits in an anonymous namespace, so it needs to move out of it. For large N, forming the full documented system is costly. Above kConditionSample points I take an even stride sample, since the normal matrix is a mean over the points. A singular matrix returns infinity and, when the fit is not stable, produces the "singular" warning. Tests should cover several things: that flagged and excluded lines match the file lines after --robust, that the JSON lists excluded_lines with their residuals, that the warnings are unchanged below the sample size, and that an infinite condition gives the singular message.